Each controller in the editor has its own static hooks for warnings and file dialogs, so the capture controller's are separate from the bundle list's. Tests have to install and reset each controller's hooks one at a time. I want one shared way to intercept and record user prompts, the warning's title and buttons included, so the tests don't depend on per-class setters.

Right now CameraController declares WarningHandler and FileChooser typedefs along with static setWarningHandler and setFileChooser. Each setter fills a function-local static in the source file. warn() calls the handler if one is set. Otherwise it writes to stderr when there are no widgets, or builds a QMessageBox with a "Cancel" button. selectVideoFile() tries the chooser first, then QFileDialog. TavoViewController has its own FilesChooser hook in the same style. Each test fixture sets these hooks in SetUp and clears them in TearDown, and it only records the warning text.

I'm going to route both calls through a shared Prompt singleton, Prompt::instance().warn and openFileName, and delete the per-class hooks. Tests then use one fake prompt with an RAII guard, so nothing has to be reset by hand. The fallback for "no widgets" stays in warn(). The file dialog is only asked for when haveWidgets() is true. The test should pin down the warning text, the "Error!" title, a single "Ok" button, and that a cancelled chooser still produces the same "Can not open video file." warning.